Several GUI test files each keep their own private copies of the same small helpers: writing bytes to a file, reading a file back, and building a fresh viewer state the way start-up does. The copies have drifted; only some create the target folder before writing. Tests should share one consistent version so they behave alike and stop repeating code.

Today each test file defines its own WriteBytes and NewState, and all but one its own ReadBytes, in an anonymous namespace. One WriteBytes calls QDir().mkpath on the file's folder first, while the others just open the file, so writing into a folder that does not exist yet works in one suite and fails in another. One NewState takes a linksDisabled flag, another adds ProgramPath on top, and the rest are identical. I will move a single copy of each into the shared testing header as inline functions in vellox::testing. WriteBytes will make the folder first. NewState will take a linksDisabled flag that defaults to true, so it covers both existing forms. The header then needs QFile, QFileInfo, the work-root header for UserWorkRoot and the viewer-state header.

Each test file then pulls the helpers in with using-declarations. The file that also sets ProgramPath keeps its own NewState, built on testing::NewState, instead of repeating the fields. QVERIFY inside a void helper only returns from the helper, not from the calling test, so it works the same as in the old copies. Creating a folder that already exists does nothing, so suites that never needed it behave as before. No new test is needed. The existing suites should pass unchanged, and I should check that none still defines its own copy, which would clash with the using-declaration.